Today quarrix-webservice answers any request that reaches its port, including one that a web page sends from a browser on the same machine or network. Only the Quarrix and other SOAP clients should be served by default. Requests coming from a web page should be refused unless the operator names the page origins that may call the service, with a repeatable `--origem-web URL` option. The help text should explain this. Bad option use, such as a missing value or `--namespace` given twice, should print the usage and exit with status 2.

Right now `main` handles one option. It finds `--namespace` with `indexOf`, prints `Ajuda` and returns 2 when no value follows it, and otherwise takes the value and removes both entries from `args`. It then builds `clsWebServiceHost` with `connStr`, `classe` and that string. A second `--namespace` is never looked for, so it stays in `args` as if it were a positional argument. Nothing lets the operator say which web pages may call the service, so the program cannot tell a browser page's request apart from the Quarrix's own.

The host class will get `PermitirOrigens`, which takes a list of origins. It trims each one and drops any trailing slash, so `http://intranet:8000/` matches the Origin header a browser sends. The rule is then: a request with an Origin header passes only if that origin is in the list (compared case-insensitively). A request with no Origin passes unless `Sec-Fetch-Site` says cross-site. Separately, a SOAP call must be `text/xml`, or it gets 415, and its SOAPAction must name a method, because a page can send plain text or form posts without the browser asking first. In `main` I only need to collect every `--origem-web` value and pass the list through. I'll write one small helper that removes every "--name VALUE" pair from `args` and collects the values, returning false when a flag is last and has no value. Both options use it. For `--namespace`, more than one value becomes a usage error, and `ns.value(0)` gives an empty string when the option is absent, the same as before. That is simpler than copying the old index logic a second time.

Edge cases: the helper's loop searches again from the same index after each removal, so flags that follow each other are all found. A lone `--origem-web` at the end fails and prints the usage. The option checks run before the positional count check, so options never count toward the limit of three positionals. `PermitirOrigens` is called before `Iniciar`, so the list is set before the server thread starts. The usage line and help text need the new option. I still need to confirm that the HTTP handler copies the Content-Type, Origin and Sec-Fetch-Site headers into the new `PedidoHost` fields, and where the 403 is returned.

Tests should cover the parsing: repeated `--origem-web`, a missing value, and a doubled `--namespace` giving exit status 2. For the host, call `Atender` directly to cover these cases: a foreign Origin refused, an allowed one accepted with or without a trailing slash and in a different case, no Origin with `Sec-Fetch-Site: cross-site` refused, a non-`text/xml` body getting 415, and an empty SOAPAction now failing.